The EINTR-retrying open and write-everything loops are copied into more than one source file, each in its own anonymous namespace. The copies can drift, and a fix in one never reaches the others. Keep a single definition that every file shares, with the current behaviour unchanged.

This file defines `openRetrying` in its anonymous namespace. It calls `::open` with `O_CLOEXEC` OR-ed into the flags and retries while the result is negative and errno is EINTR. The file also defines `writeAll`, which loops on `::write`, retries on EINTR, fails on any other error, and advances past partial writes. The FileCopy source has identical copies of both. Nothing ties the copies together, so they are duplicated code waiting to diverge. I'm moving both functions into a shared `PosixIO.h` under a `posix` namespace. Each file then pulls them in with using-declarations, so existing call sites such as `openRetrying(path, flags)` and `writeAll(fd, data, size)` compile unchanged. The `mode = 0` default has to stay in the header's signature for that to hold.

`flockRetrying` stays local for now. As far as I know only this file uses it, although I should still check that. The header must be safe to include in several translation units, which probably means inline definitions and include guards. It also needs its own includes for `open`, `write`, `mode_t` and `QByteArray`. A test should confirm that `O_CLOEXEC` is still set on opened descriptors and that writes larger than one `write` call still land in full.